Activities run from the session launcher currently save their results only into the teacher's data file, when the session stops and when it closes. A teacher signed in online, or one working in the classroom copy, should have the running activity synchronised as answers arrive. The activity should also be uploaded at its end.

The launcher class builds the SessionServices for each session it opens. It already passes the settings, clock, dialogs, running flag, results store, receiver, network and event target. It has no way to hand a session the synchronisation object. So even though DataSync can register and upload an activity, sessions opened through the launcher fall back to the results store and the data file. I plan to add a non-owning ActivityUploads pointer with a setter, defaulting to null, and forward it as the uploads field when opening. The decision belongs to main, which calls the setter after each sign-in: it points at sync online or in class mode, and clears it otherwise.

I use a plain pointer through an interface rather than a DataSync reference. That keeps the launcher free of the database headers, and lets null mean "data file only". One edge case: the setter affects only sessions opened afterwards. A session already open keeps whatever it was given, so the comment says "opened next". Tests should check that a null pointer still saves into the data file at stop and close. They should also check that a supplied one receives the background saves and the final upload.